The stock-out management window sets up its three grids (document headers, document lines and attached files) through a column helper that belongs to the stock-out module alone. The stock-in forms use a shared helper that does the same job. Keeping two copies lets column setup drift between modules and doubles the upkeep. The stock-out window should build its grids the same way the rest of the application does. The columns, captions and widths users see today must not change.

Today the TFormckgl constructor includes stockout/stockoutgrids.h and calls AddGridColumns three times. It fills dbgrid3 with the outbound document header fields, DBGrid2 with the line items, and DBGrid1 with the uploaded-file list bound to dbhouse->qddwjcx_s. Each call takes a grid and a list of field-name and caption pairs. AddQueryColumns in stockin/querycolumns.h appears to take the same shape. So the simplest route is to swap the include and the three call sites, and leave every field list exactly as it is. Writing a third helper or keeping a thin wrapper would only preserve the duplication I want gone.

The risk is a behavioural difference between the two helpers, and I still need to check this. After building DBGrid1's columns, the code sets column(0).width to 130 and column(2).width to 200, then calls columnsChanged(). That only works if the shared helper creates columns in the given order, one per pair, with nothing extra prepended. I also need to check that it doesn't call columnsChanged itself in a way that discards later width tweaks, and that it binds fields by name the same way. It's related cleanup work: the stock-in return list now hands a whole document to the entry form in a single call instead of copying fields itself. After the switch I should check whether anything else still includes stockoutgrids.h. If nothing does, that header can go.

A test should open this window and confirm three things. Each grid has the same number of columns in the same order. Each column has the expected field name and caption, for example "出库单号" first in all three. DBGrid1's first and third columns keep widths of 130 and 200.